Looking up an object by name in a sorted named list can miss it when the object's displayed name changed in a way the list never heard about. For accounts, the name the lists are kept by includes the accounting number, so changing that number should still let the account be found by its new name. Name lookups must stay correct for every list.

Today `InStrictNameOrder` trusts any list whose comparator is `LNamedlistArrayComparator`, that is strictly ordered, and whose `mNameChangesAtSort` still equals `CNonVisual::NameChanges()`. When it answers true, name lookups halve the list. That counter only moves when an object reports a change through `CNonVisual::NoteNameChanged`. Any list whose objects can change their display name without reporting it then looks ordered when it is not, and the halving search misses the object. Making every kind of `CNonVisual` report every display-name change would be the thorough fix, but it touches far too much. Instead I make the fast path opt-in: a list answers true only after `TrackNameOrder` sets `mTracksNameOrder`. Every other list answers false, and its lookups probably take the slower path that does not rely on order.

The accounts' list has to opt in wherever it is set up. The account's accounting-number setter must call `NoteNameChanged`, since the number is part of its display name. Both of these still need a look.

A test should change one account's accounting number and find it by its new full name. Then it should add another account, check the list is back in name order, and find both the renamed and the renumbered accounts again.